Captions and help texts in the main window can get clipped or overflow their areas when the system font is larger than the layout expects, for example at a bigger default font size. The window should fit its text to the space it has the first time it appears, so nothing is cut off.

Today frmMain places captions and help texts at fixed positions, converting twips with px(), and no step checks that the text fits once the real font is known. Font metrics are only final once the widget is polished and about to show, so the constructor is too early to measure. I'll override showEvent and run a fitting pass, fitFontToCaptions, on the first non-spontaneous show only. A spontaneous show, such as restoring from minimised, comes from the window system, and the fitting must not run again and shrink the font each time. A captionsFitted_ flag guards this, and QWidget::showEvent still gets called. I'm also declaring sizeHelpTexts so help-text areas can be resized after the font changes.

The two new helpers still need writing in the implementation file. A test should show the window with a large font and check that every caption fits its rectangle. It should then hide and show the window again and check that the font does not change a second time.